The fuzz target for damaged transformation code and constants checks only that a bad block never reads or writes out of bounds, never hangs, and ends with the run-time's message. It never checks that a block's cases, when evaluated apart from the run, give the same values as the run-time. That path is rewritten in the same effort, so drift there would go unnoticed. The target should also check that, for every case the apart evaluation takes, each target value matches the run-time's value bit for bit, including on awkward inputs: signed zeros, denormals, very large and very small values.

Today the fuzz entry point decodes the block, runs TRANS and TRANT in both widths, and catches StopRun. Nothing compares the reading-ahead evaluation with what TRANS gives the same case. On the machine side, the apart steps are moving from run_quick, with its quick_step and quick_table of Quick steps, to a plan bound apart through hold_apart and run by run_apart. A step that would give a note, delete the case or end it now stops the steps instead. That rebinding, including the new Apart parameter on bound_power, is exactly where a silent mismatch could creep in, so I want the fuzzer to pin it.

I plan a helper in the anonymous namespace that runs once per input, after TRANT, inside the existing try, so a StopRun from the block is still caught. It builds a TransRun, runs it once on 15 ones with weight 1, and asks ahead(x, 4) for the evaluator. If there is none, it returns. Otherwise it feeds the evaluator cases built from a fixed table of awkward floats. Case k takes table entries (k + 5j) mod the table size for the four read values, so each value lands in different read positions across cases. The table holds 0x1p108 and 0x1p109 because the power steps switch behaviour around where a square stops fitting. It also holds -0.0, the denormal 1e-40, 1e30 and 1e-20.

A case that evaluate declines is skipped, since it is meant to fall back to the full run. For a case it takes, I copy the values into a fresh 15-element vector of ones, run TRANS(y, 2, 0, wy, 1), and memcmp each target slot against the evaluator's output at offset 4j. The comparison is bitwise, so -0 against +0 and NaN payloads count as mismatches. A mismatch calls __builtin_trap, so the fuzzer reports it as a crash rather than an ended run. The output buffer has four spare bytes past the targets as slack.

What this pins down: for every case evaluate accepts, the targets are bit-identical to TRANS. The file's header comment should say so too.